The operation labels that the current-file editor passes to the document's write helper name the class `CCurrentFileEditor`. Labels in the catalogue store name `CCatalogueStore`. Anyone reading the logs or matching these strings then sees several prefixes for what is one document's database work. All these write and exception labels should use the `CMirrowelDoc::` prefix so logged operations stay uniform and searchable.

In `NavigatingAway`, three calls to `m_doc.Write` carry a description string: the FileId lookup, the FileInfo deletion and the FileInfoId update. Each one begins with `CCurrentFileEditor::NavigatingAway()`. The description probably ends up in the log when a write fails. So a failure here is reported under the helper class's name, not under `CMirrowelDoc::`, which is the prefix I want every document write to carry. I could build the prefix from `Q_FUNC_INFO` or `__FUNCTION__`. That would just reproduce the helper class name, which is exactly what I am trying to avoid, so I am writing the literal prefix by hand. Only the class part of each string changes. The method name, the " - " and " : " separators and the `.arg(rowId)` substitution stay as they are.

The same relabelling applies to `CCatalogueStore`. That covers its `m_doc.Write` descriptions in `NewGroup`, `GroupProperties`, `WriteCatalogueUserSelect`, `NewCatalogue`, `CatalogueProperties` and `NewRelativePath`. It also covers the `LOG_EXCEPTION` context strings in `GroupProperties` and `CatalogueProperties`. Other helpers that take `m_doc` still need a look for stray class-specific prefixes. A test should force a write to fail in `NavigatingAway` and assert that the logged description starts with `CMirrowelDoc::NavigatingAway()` and still contains the formatted row id.